The firmware loader opens its serial port without regard for other programs. The main window and the console already refuse a port that another program holds, but the loader goes ahead anyway. It also closes and reopens the port before every command, so another program can take the port in that gap, partway through a flash. I want the loader to refuse a busy port the same way the rest of the tool does. It should keep the port its own for the whole operation and report "busy" as its own outcome, separate from "could not open". Scripts should get a distinct exit status for it.

Today `openPort` trims the name, checks it with `refusePort`, creates a `QSerialPort`, applies a file-local `applyLineSettings` and opens it. Nothing asks whether another program holds the port. Then `sendCommand` clears the port, closes it and reopens it before every frame. Between two commands the port is simply free, and any other process could open it while a flash is in progress. Every failure in `openPort` also collapses into `Outcome::PortError`, so callers cannot tell a busy port from a missing one.

The window and console already guard their port with `PortLock`, and the loader should use the same lock rather than a second mechanism. Then a busy port is refused with the same wording everywhere, and our own window is kept off the loader's port as well. I keep the lock in a `std::shared_ptr<PortLock>` member `lock_`, since it lives for one operation. `openPort` acquires it after `refusePort` and before creating the port. If the port fails to open, or when `closePort` runs, I reset the lock so nothing outlives the operation.

The reopen inside `sendCommand` is the delicate part. A device unplugged and plugged in again between commands is probably a new node, and another program may have grabbed it in that moment. So after closing the port I ask the lock to hold again, and only then reopen. The order matters: close first, so our own exclusive open is not what the check runs into. If `hold` fails I set `lastResult_` to 253 and `lastResultFromLoader_` to false, because the loader never answered. I emit the busy text as a line and return false, so the operation stops there like any other failed command.

To report busy separately, `openPort` takes an `Outcome *failure`. It starts at `PortError` and becomes `PortBusy` only when the lock is refused. `runSingle` and `upload` return that instead of a hard-coded `PortError`. The enum gets a `PortBusy` value meaning nothing was sent. The command-line `cmdFirmware` switch has to handle it, and I map it to `CliExit::TempFail`, since a busy port is worth retrying while a missing one is `Unavailable`. Other places that switch over `Outcome`, such as the firmware tab, still need a look so the new value is not silently dropped.

While I am here, the loader's line setup duplicates what `SerialLink::open` does inline. The loader's copy also lacks `setReadBufferSize(0)`. I move those settings into a static `SerialLink::applyLineSettings(port, baudRate)`, use it from both places, and delete the loader's local helper, so the two can no longer drift apart. The loader passes its own `BaudRate`. Since settings on a closed port apply at each open, the close-and-reopen in `sendCommand` keeps them.

Tests should pin down several cases, using a helper process that holds the port, like the port-form test does. Starting a loader operation on a held port returns `PortBusy`, sends nothing and emits the busy line. The CLI exits with `TempFail`. After a normal operation the lock is released, so the window can open the same port. A port that cannot be opened for other reasons still yields `PortError`, with the lock released.